The Win32 magic numbers are spread around and duplicated. The DrawText format bits are declared separately in the button header, in a static-control file and in the raster's text header. The system colours for button face and button text appear as bare hex literals such as 0x8000000F and 0x80000012 in the button, its host and the slider. Each of these values should be defined once, under a readable name, so the copies cannot drift apart.

Right now the button header declares its own kDtCenter, kDtRight, kDtWordBreak and kDtCalcRect. An anonymous namespace in the static-control code repeats them and adds kDtNoPrefix, and raster's dt namespace spells out every DT_* value that draw_text understands a third time. The colours are in the same state. ButtonLook's defaults, the host's ambient colours and qzButtons_H's members all use raw 0x8000000F and 0x80000012. The button source and the slider each keep a private kButtonFace constant. I want a single platform home for these values. It will probably be platform/win32_values.h, with plat::kDt* and plat::kButtonFaceColor and plat::kButtonTextColor. All the users then refer to it.

Raster keeps its dt:: names as aliases of the plat values. That avoids touching every draw_text caller while still sharing one definition. This header has to reach the plat constants through an include, and I still need to confirm that. The values themselves must not change. A test should check that the plat constants equal the old literals. It should also check that default properties and their persisted round-trip stay byte-for-byte the same, because ReadProperties and WriteProperties use these colours as their defaults.